When the panel is started with some of its standard descriptors closed, as a launcher does with `>&- 2>&-`, the ending-signal watch's pipe takes the freed numbers. The panel's own lines on standard error then land in that pipe and are read as ending signals, so the panel may shut itself down for no reason. The sound player may also inherit that pipe as its own. A panel started this way should behave as one started normally, and a test should guard this.

Today SignalWatch::Catch opens its pipe with pipe2 as its first step. The kernel hands out the lowest free numbers. If standard output and standard error were closed at launch, the two ends become 1 and 2, and anything the panel says on standard error is written into the read end's partner. The watch then takes each byte as a signal request. The same happens with input and error closed: 0 and 2. The cure belongs at the moment the watch is set up. Before the pipe is made, every standard descriptor that fcntl reports as EBADF gets /dev/null opened in its place: read-only for input, write-only for the others. If open returns some other number, I dup2 it over the missing one and close the extra. Any other fcntl outcome leaves the descriptor alone.

Filling the holes is better than checking afterwards whether the pipe landed low and moving it. It also covers whatever the panel opens later and passes to the player. That second path is exercised separately, in the player-process tests for a closed standard input.

The test can't close descriptors in its own process, because the watch is shared for the whole run. So I spawn a separate probe program, SIGNAL_WATCH_PROBE, which the build has to provide, with posix_spawn file actions that close the chosen pair. I wait for it and require that it exited by itself with status 0. Exit status 3 is the probe's way of saying a line on standard error was taken for a signal, and that gets its own message. Both the output-and-error and the input-and-error rows are worth pinning.